Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrap binary operators at the start of the continuation line, and some enums and aligned comments are laid out differently. The aim is a consistent layout so that formatting checks pass and diffs stay clean, with no change in behaviour.

In QtMessageService::question, both the signature and the QMessageBox construction run onto a single long line. Other files have the same problem: long string concatenations, conditions that put `+` or `&&` at the start of the continuation line, a one-line `enum class Answer { Yes, No }`, and trailing comments in the Job struct padded to a shared column. The cause is formatting drift, not a logic fault. The current formatter settings evidently want a narrower line width, binary operators left at the end of the broken line, braces on their own lines for enums, and a single space before trailing comments.

I apply the formatter's output and do not hand-edit, so every file ends up consistent. In this file that only means wrapping the parameter list after `title,` and moving `m_parent` to an aligned continuation line. The button texts, the default-button selection and the return mapping stay exactly as they are. No test is needed beyond the build still compiling and the format check reporting clean.